The file open and save prompts (open errors, save failures, the "some characters will be saved as ?" warning, "Save changes to …?" and the "Untitled" fallback) are translated through a private helper of their own rather than the usual `tr()` mechanism that the other dialogs use. The translation tools do not recognise that helper, so these strings are probably never extracted into the translation files, and translators cannot reach them. These prompts should follow the same convention as the rest of the shell, so they get extracted, translated and shown in the user's language like every other dialog text.

Today `DocumentSession` has two helpers in an anonymous namespace. `Text` wraps the message catalogue through `Msg`. `Tr` forwards a `const char*` to `QCoreApplication::translate` with the hard-coded context "scorvane::DocumentSession". Every user-facing string in `OpenPath`, `SaveAs`, `SaveTo` and `SaveModified` goes through `Tr`. At runtime this can still find a translation, but lupdate only extracts literals passed to the functions and macros it knows, such as `tr` or `translate`. A literal passed to a custom wrapper is invisible to it. So these messages most likely never reach the .ts files. It is also a one-off pattern: the other shell dialogs, for example `DLG_DOC_INFO::Retranslate`, call `tr()` directly.

The fix is to make `DocumentSession` a class that owns a `tr()` and to call that everywhere. I will then delete the `Tr` helper and the `QCoreApplication` include it needed. I considered keeping the helper and adding a `QT_TR_NOOP` marker at each call site. That doubles the noise at each use and keeps the context string as a hand-written literal that can drift from the class name, so a member `tr()` is the cleaner route.

The main risk is the translation context. Strings that were previously translated under "scorvane::DocumentSession" have to keep that key. With `Q_OBJECT`, `tr()` uses the meta-object class name, which includes the namespace, so the key stays the same. With `Q_DECLARE_TR_FUNCTIONS`, the context is whatever name the macro receives, and an unqualified `DocumentSession` would silently orphan any existing entries. I need to check the header, and the new include of `records/user_prompt.h`, to confirm that the declaration gives the qualified name. If it doesn't, the .ts files need regenerating.

The message texts themselves must stay byte-for-byte identical. That covers the `%1`/`%2` placeholders, the escaped quotes around "?", and the `Zezovu files (*.ten)` filter string, because `SaveAs` still appends ".ten" when the chosen path has no suffix. The `Text`/`Msg` catalogue path is a separate mechanism and stays as it is. While touching these lines I will also reflow a few spots to the project's formatting: the `ChooseSave` call, and the ternary that builds `name` in `SaveModified`. The same formatting pass applies to other shell files, such as the about dialog's version label and the document info dialog's arrays. Those edits are layout only and do not change behaviour.

Beyond the header declaration, I should regenerate the translation sources so the newly visible strings appear under the right context. That includes the multi-line literal in `SaveTo`, which is concatenated across two source lines and should come out as a single message. Any build rules that feed this source to moc or lupdate also need a check.

A test should pin down three things. First, running lupdate over this source yields entries for each of these messages under the "scorvane::DocumentSession" context. Second, with a translator installed that maps one of them, for example "Untitled" or "Save changes to %1?", `SaveModified` actually shows the translated text, and placeholder substitution still works. Third, with no translator installed the English strings come out unchanged, so existing behaviour for untranslated builds is preserved.